Word tables exported to CSV are often opened in a spreadsheet. A word or translation that begins with "=", "+", "-" or "@" (or a tab or carriage return) is taken there as a formula, so the spreadsheet may compute or run it instead of showing the text. Exported cells should open as plain text, and importing the same file back must still give exactly the original words, including words that already begin with apostrophes. The existing CSV quoting rules (commas, quotes, a leading "#", blanks at the ends) must keep working as before.

Today `csvField` in the export code quotes a field only when it holds a comma or a quote, begins with "#", or has blanks at its ends. Otherwise it writes the text unchanged. So "=cmd|' /C calc'!A0" or "-ism" reaches the file as a bare cell, and a spreadsheet reads it as a formula. Quoting would not help, because spreadsheets evaluate a quoted "=..." just the same. The usual remedy is a leading apostrophe. It makes the cell text, and the spreadsheet does not show the apostrophe.

The apostrophe has to come off again on import, or a round trip through the tool would change the words. A naive rule of "strip any leading apostrophe" would damage "'tis". So I want a rule that can be reversed exactly. Skip the leading apostrophes. If the next character starts a formula, prepend one more apostrophe; otherwise leave the text alone. The reverse step removes one apostrophe only when the rest of the cell would itself have needed one. That gives "'=x" to "''=x" and back, while "'tis", "''", "", and "a=b" stay untouched. I put this pair of functions, `csvCellText` and `csvCellValue`, beside the CSV reader, since the writer and the reader both use it. `csvField` applies `csvCellText` before its quoting decision, and the CSV branch of `parseWordList` probably maps each split field through `csvCellValue`. While I am in `csvField`, I also quote a text that begins with U+FEFF. At the start of the file, a reader would take that character for a byte order mark.

Tab and CR need a look. A text that begins with one is indented by the apostrophe, so `trimmed()` no longer differs from the text and `csvField` no longer quotes it. The reader refuses lines that hold a CR. How such cells end up in a whole document is therefore a separate matter, and the document check in the test leaves those two rows out.

The test is data-driven: formula, plus, minus, at, tab, CR, one and two apostrophes before a formula character, an apostrophe before ordinary text, apostrophes only, "=" inside, and empty. Each row checks both directions of the mapping. Except for the tab and CR rows, it also checks that `csvDocument` writes exactly "w," followed by the cell and a newline. The awkward rows used by the round-trip tests gain "=cmd|' /C calc'!A0", "@SUM(A1)", "-ism", "+1, '=x", "'tis" and "'-'". That way a full export and re-import has to restore them unchanged, including the quoted case with a comma.